The depot cross table, which shows each item's stock in every department, keys its two lookup tables with a hand-written FNV-1a string hasher. The comment on it says it was chosen over Qt's seeded hash for speed. This custom, unseeded hashing is extra code to maintain, and it departs from the Qt containers used elsewhere in the file. Please return these lookups to the standard Qt hash. The filled-in table should be exactly the same: every balance row lands in the same cells, and rows with unknown codes or departments are still skipped.

Today `depotCrossTable` builds two `std::unordered_map`s keyed by `QString`. `column` maps a department name to its column index. `rowsOfCode` maps an item code to the list of table rows that code names, since a code can name more than one card. Both maps use `PlainTextHash`, an unseeded FNV-1a over UTF-16 units in the anonymous namespace. The comment justifies it as cheaper than Qt's seeded hash, which the comment says led this table's profile. The file already includes `QHash`, so the std map, `<unordered_map>` and the custom functor exist only for this micro-optimisation.

I'll replace both maps with `QHash<QString, qsizetype>` and `QHash<QString, QList<int>>` and delete `PlainTextHash`, its comment, and the `<unordered_map>` include. I'm not adding another hasher or a qHash overload. The aim is to rely on Qt's own seeded hashing rather than keep a bespoke one, and whatever speed it costs is accepted. The key set is small: department names and item codes.

The API changes follow from that. `emplace` becomes `insert` for the columns. Whatever fills `rowsOfCode` in the item loop also has to be checked and moved to QHash usage. That is probably `operator[]` with append, which behaves the same on both. The balance loop switches from `find`/`end()` to `constFind`/`cend()`, which avoids detaching the hash. Since a QHash iterator dereferences to the value, `rows->second` becomes `*rows` and `c->second` becomes `*c`. One behaviour to watch is duplicate department names. `emplace` keeps the first index, but `QHash::insert` overwrites, so the last one wins. If `table.departments` can hold duplicates, the column a balance lands in would change. They are probably unique, but I should confirm where the list is built.

A test should build a table from a small fixture and pin down a few things. A code that maps to two cards gets the stock written into both rows. A balance whose code or department is missing is ignored and leaves the cell untouched. Stocks are still rounded to six places in the right column. If duplicate department names are possible, the test should also fix which column receives the value.